When the window loses the focus, is hidden or is minimised while a mouse button or key is held, the release goes elsewhere and the game never hears of it. The button stays held, so after coming back the first click is not seen as a fresh press, and Resume on the pause menu takes two clicks. Held input should read as up once the window loses the focus or goes out of sight, without firing release handlers, so a stroke held at that moment stays unapplied.

Today fHandleInputMessage only reacts to the key and button messages themselves, so nothing clears mKeys when focus goes. A button left in the held state stays held, and the next button-down just continues it instead of reading as KEY_PRESSED. I can't simply feed a synthetic WM_KEYUP for each held key: that would run the release path and apply whatever stroke was being dragged, and the level test wants that stroke lost. Instead I'll have the input object set every key that is not KEY_RELEASED to KEY_UP, and have the handler do this and return early. A release already recorded this frame keeps its state until fEndFrame.

The messages that count are WM_KILLFOCUS, WM_ACTIVATE whose state bits, masked with WA_STATE_MASK, are WA_INACTIVE, and WM_SHOWWINDOW with a zero wParam. The message queue has to turn hiding or minimising into that show-window message, and its header comment should say so. Tests should cover focus lost, hidden and minimised: held keys read up at once, no key_up is recorded, and the next press reads as pressed. A level test should show one click on Resume resumes and that the lost stroke opens no cells.